cihaz-test has no way to tell a user what it accepts or which version is installed. `--help` and `--version` are rejected as unknown options, so the program exits with an error. The tool should accept `--help`, which prints a short usage summary of every option and the CIHAZ_DEVICE variable, and `--version`, which prints the version. Both should exit successfully, even when the rest of the command line or the environment is wrong.

Today ParseCommandLine walks the arguments and recognises `--device`, `--list-devices` and `--self-test`. Any other argument that begins with "--" throws EDeviceError("unknown option '…'"). Help and version therefore end up as errors, and the caller turns those into status 2. I'll add caHelp and caVersion to TCommandLine::TAction. When the parser meets either one it returns the result straight away. Returning early is the point: later arguments are never parsed, and the device variable should never be looked at, so a bad CIHAZ_DEVICE or a dangling `--device` can't block the help text. This also means the last of `--help` and `--version` doesn't win. The first one reached does, and it overrides any earlier action such as `--self-test`. It doesn't rescue an unknown option that comes before it, and `--device --help` still treats "--help" as the device spec.

The text lives in HelpText() and VersionText(), so main only has to print it. The version string comes from CIHAZ_VERSION, and I still need to check that the build defines it. The header comment and main's switch have to change as well. Tests should pin down each of those ordering cases. They should also check that HelpText names every option the parser accepts and keeps each line within 80 columns, and that VersionText matches "cihaz-test X.Y.Z".